Finding a record's elements gets slow on documents where one parent, usually the root, holds thousands of elements, one per placed record. To return its answers in document order, the index works out each element's place among its parent's children, and for every element it searches that parent's whole child list. The cost therefore grows with the square of the number of children. Answers should keep their document order, but a large sibling list should be walked about once per structure change, not once for each element being ordered.

PathOf climbs from an element to the root. At each level it runs std::find over the parent's mChildren vector to get the element's index. For a root with many children, ordering n elements of one record costs about n times the child count, and repeated queries pay that again each time. For short child lists a linear search is cheap and needs no setup, so I keep it at or below a small threshold (16). Above that, I build a map from child uid to index for that parent once. I cache it per parent in a mutable member so the const query path can fill it. The whole cache is tied to mSerial: when the serial has moved on, I clear it before use, so a change to the structure can't leave stale positions behind. A child missing from the map returns children.size(), which matches what the find-based arithmetic gives when nothing is found.

To make the cost testable, I add a counter, GetChildrenStepped. It adds the place reached by each short search and the full length each time a map is built. The test places many frames under the root, alternating two records. It asks for both records several times and checks two things: that the answers equal a document-order scan, and that the steps stay within about two passes over the children, not the quadratic count.